When an engine error fails a room enter, the page is told "failed" even if the engine refuses to leave the join it started. The join then goes on, and the client ends up in a room the page believes it never entered. An enter should be answered failed only when its join has really been left.

Today waitFor's sigSDKError handler fails the wait first and only then runs `engineError`. For an enter, that hook calls leaveFailedJoin(roomId), whose bool result is thrown away. If the engine refuses the leave, the page already holds a failed answer while the join carries on. An error that does not come from the enter itself hits this case: the test case "engine error with a refused leave" has an RTMP push whose error arrives while the enter waits and every leave is refused. I want the hook to run before the answer and to decide it. So `engineError` becomes std::function<bool()>. The wait fails only when there is no hook or the hook returns true.

The header comment on leaveFailedJoin has to state the false case and that the enter then must not be answered failed. That enter keeps waiting until its join report arrives or a later request settles it. Leaving the join after failing the answer would be simpler, but the answer would be untruthful whenever the leave is refused. Tests should pin down that the enter is answered done in "r-1" and the engine ends there. They should also add a push-error fault with refused leaves to the random sequences.